A document whose DOCTYPE names an external DTD, and that leans on that DTD's entities (for example many `&nbsp;`), is refused as past the bounds. Qt never loads that DTD, so those references add almost nothing. Such documents should be judged on what Qt actually expands, not refused.

In `SourceCensus`, the length reckoned for an entity reference takes the most Qt expands one entity to, `m_entityLimit`, in several cases. These are: the census is opaque, the nesting reaches `kMaxXmlDepth`, the entity is already being expanded, or the internal subset does not declare it. That last case covers entities from an external DTD. A hundred thousand `&nbsp;` references each count at the limit, so an ordinary document crosses the bound. Qt loads no external entity, so an undeclared reference expands to nothing beyond itself and should count as 1.

I keep the pessimistic limit for the opaque case. Once a parameter entity is used in the subset, it may have declared entities the census cannot see. That is what the existing parameter-entity hostile case relies on. I also keep the limit for too-deep nesting and for entities that refer back to themselves. Only a plain miss in `m_values` drops to 1, so the lookup moves after those checks. The class comment needs rewording to match.

The hostile-document table gets an entry: a `SYSTEM "r.dtd"` DOCTYPE with 100000 `&nbsp;` references. It is flagged `false` like the ordinary-entity case, so the test probably pins down that the document is not refused for its size.